The dialog lookup now returns create, edit and evaluate dialogs for the bin packing and capacitated vehicle routing problems, alongside the knapsack and travelling salesman ones. The shared tests for the "create data" dialogs still cover only knapsack and travelling salesman, so nothing checks that the two new create dialogs have the right layout, which fields accept what, what random generation draws, or how bad input is rejected. Please bring both into the create-data test family, so they are checked to the same standard as the existing members.

The create-data tests form a typed test family, CreationFamily. It is instantiated over a list of member structs, and each struct describes one dialog as data: its title and static texts, the top rows and their validators and widths, data rows, generation bounds, the grid shapes, generation input with the cells and fields it should draw, the generation failures and their messages, one instance to create and the failures on creation. Today CreationMembers holds only KnapsackCreation and TravellingSalesmanCreation. The dialog lookup now hands out CreateDataBPPDialog and CreateDataCVRPDialog, so both need a member struct. Then the whole family runs against them with no new test bodies. I'd rather extend the data table than write separate tests, because the family already holds every behaviour I care about.

Bin packing has a count row ("Number of objects:") and a capacity row ("Bin capacity:"), both 110 wide. There are no data rows, min/max weight bounds, and a one-column "Objects:" grid with a "Weight" header. In integer mode the generation input truncates: capacity "10.5" becomes 10, and max weight "9.5" becomes 9. So the drawn weights are checked to lie between 1 and 9.5. The failure cases pin the exact messages: a zero count, a zero capacity, and a capacity of "0.5" that only fails after truncation, flagged as integer-only. Min or max weight at 0 or above capacity must also fail. The min-weight case of "10.6" sits just above the untruncated 10.5.

On creation, capacity 10 with weights 6, 10 and 0.25 must build an instance that reports those values. A weight equal to the capacity is legal, so 10 belongs in the accepted set. The capacity is checked before the weights, so that case also puts a zero weight in the grid and expects the capacity message. A lone minus sign reads as 0 and must give the weight message, like "0" and "10.5".

The vehicle routing dialog is richer. The top rows are "Number of customers:" and "Vehicle capacity:", 120 wide. The depot's x and y are data rows that take coordinates, and the bounds are min/max coordinate and min/max demand. The "Customers:" grid has x, y and demand columns. Generate draws the depot too, so it checks both drawn fields and the columns in their ranges: coordinates between -5 and 5, demands between 1 and 4. In integer mode a min demand of "0.5" truncates to zero and must fail.

A text like "inf" can be pasted past the validator, and it must give the finite-coordinates message both on generation and on creation. The same goes for "nan" in a grid cell. The created instance has the depot as the first position, so I flatten the Points into pairs and compare them in order: depot, then customer 1, then customer 2. Demands 1 and 0.5 follow. A count of 0 builds no rows, so Create is enabled by the fields alone, and that case needs no cells.

Both structs need the problem and dialog headers included in this file. Two other things have to agree with the rest of the family: the member name, which shows in the test names, and the exact message text. Those texts are my reading of the library's checks and still need confirming against it. The evaluation tests and the menu member table get matching entries at the same time.